Every edit to one segment makes the grid redraw all of its rows and repaint the header captions, even when only a row or two changed and the quantity stayed the same. On long curves this makes editing sluggish. Redraw only what actually changed.

Today TGridModel::Refresh takes no range. It syncs rows_ with the core's RowCount by inserting or removing rows at the end. It then emits dataChanged over every row and column, and always emits headerDataChanged for the horizontal header. The listener calls it on any Grid change, so editing one cell repaints the whole grid and relays out the header. The core now reports which rows changed through FirstRow/LastRow on EditorChange, so I can pass that range straight into Refresh.

When the row count is unchanged and first..last is a valid range, I emit dataChanged for just those rows and return. I still clear a pending edit whose row lies past the end. Otherwise the old full path runs. The default last = -1 keeps every existing caller on the full path. The captions depend only on the active quantity, so I store headerQuantity_ (a Quantity, which needs the SegmentTable header) and emit headerDataChanged only when it differs.

A test should check three things: a range edit signals only those rows, a quantity switch still updates the captions, and a change in row count falls back to the full refresh.